The application-wide event filter and the pointer handler are tied to the whole canvas widget. The filter reaches through the widget into the project session to hold the Option key and to ask the key map for a decision. That means neither piece can be built or tested without a full canvas widget and its session. What I want is for the filter to need only the widget whose window and area it watches, plus something that takes the input it catches. The pointer handler should likewise need only the few things it asks of the canvas. Behaviour must not change.

Today CanvasEventFilter holds a CanvasWidget pointer and uses it for two kinds of work. The first is geometry and windows: mapFromGlobal, plus whatever overCanvas and inCanvasWindow check. The second is dispatch: handleWheel, handlePinch, handleSmartZoom and performKey. For the Alt key it goes further, through session().navigator().holdOption(). For the key decision it calls CanvasKeyMap::decide with the widget's session. So the filter includes CanvasWidget.h and ProjectSession.h only to reach into the widget. PointerInput has the same coupling. It keeps a CanvasWidget& but uses only showsOverview, cardAt, zoomInto, setCursor, setToolTip and update.

My plan is to split what the filter needs into two parameters. One is a plain QWidget*, used for mapping points and telling windows apart. The other is a CanvasInput&, which takes the wheel, the pinch, smart zoom, key decisions, key performance and the Option hold. The session logic moves behind CanvasWidget's decideKey and holdOption overrides. decideKey still calls CanvasKeyMap::decide against m_session, so the decision is the same as before. holdOption now goes through m_session.holdOption rather than navigator().holdOption. I need to confirm that ProjectSession really offers that and that it forwards to the navigator; otherwise the Alt behaviour drifts. handleKey should route through decideKey so the filter and the widget's own path share one decision point.

For PointerInput I'd rather have a small PointerSurface interface than a std::function bundle. It lists the three queries the handler asks of the canvas, plus cursor shape, tooltip and redraw. CanvasWidget inherits both interfaces and implements the setters privately with setCursor, setToolTip and update. I could hand the filter the session directly, but that would leave it knowing ProjectSession and still needing the widget for dispatch, so the interface is cleaner. CanvasKeyMap still stays in the filter for its Decision type and operationExists. The widget constructs the filter as CanvasEventFilter(this, *this). The header's forward declaration changes to CanvasInput, and showsOverview, cardAt and zoomInto gain override.

One edge case matters: a reference member makes the filter non-assignable, which is fine for a QObject. The filter is parented to the canvas, so the input it refers to lives as long as it does.

A test can now build the filter with a bare QWidget and a fake CanvasInput. It should check four things. Alt press and release reach holdOption with true and then false. A key is dropped when decideKey says not consumed. ShortcutOverride is accepted without calling performKey. Wheel and pinch positions arrive mapped into the widget's coordinates.